Several sources, including the web-process extension that sets up the page bridge, no longer match the project's clang-format configuration. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, and a format check would flag these files. I want every affected file to come out exactly as the formatter produces it under the current settings. Behaviour must not change at all. Reviews stay focused on real edits only when the tree is already clean.

In this extension file the code is correct but laid out by hand in places. The Channel constructor puts its whole body, the g_object_add_weak_pointer call on the page, on the same line as the declaration. state_of is a one-liner that runs just past the limit. on_page_created calls g_object_set_data_full with its deleter lambda on a single overlong line. Other lines are already wrapped, but not where the formatter wants: the ternary in deliver that chooses between two jsc_value_function_call forms, and the jsc_value_new_function and jsc_context_evaluate_with_source_uri calls in on_window_object_cleared.

The cause is drift between these files and the formatter's rules. Some of these lines were probably written or adjusted without running clang-format. The configuration itself may also have shifted. In the sibling files, short if/else bodies and short case labels are now kept on one line, and on_destroy collapses onto a single line, which suggests settings that allow short statements on one line. I will treat whatever the formatter emits as authoritative and not argue with individual choices.

I could hand-edit only the lines that overflow. That would leave the wrap points inside deliver and on_window_object_cleared differing from the formatter's output, so the next formatting run would touch them again. The goal is a tree where the formatter is a no-op, so I will run it over every affected file and accept its output whole. That includes the bin-packing of the lambda and trailing type arguments in jsc_value_new_function, and the breaking of the setup assignment after the equals sign. Disabling formatting around awkward regions would also silence the check, but that hides the problem instead of fixing it.

There is little room for risk, but a few spots need a careful look afterwards. The ternary in deliver must keep the same operands in the same order: kind, the JSC value, then an optional detail string, with G_TYPE_NONE ending each variadic list. Both deleter lambdas must stay attached to the same calls. The weak-pointer registration in the Channel constructor must still point at the page member's address. Formatting only moves whitespace, but comparing the token sequences before and after is cheap insurance with variadic GLib calls.

The same pass touches the GTK window code, the URI-scheme handler, and the Windows resource and HTTP tests. In those tests, tuple lists, initializer lists and trailing comments get realigned, and a brace block in the refused-connection test is split over several lines. In the case-label table in the HTTP test, the formatter lays the entries out in aligned columns. I need to confirm that no string literal, especially the manifest fragments and the PNG path, is split or changed. Other sources may need the same treatment, so I will run the formatter across the whole tree rather than stopping at the files I noticed.

For verification, the important property is that running clang-format over the tree afterwards changes nothing. A format check in CI would hold that in place. Beyond that, the build on each platform and the existing test suites should pass unchanged, since the formatter never alters behaviour. No new test is warranted. The Windows resource and HTTP tests only had their layout adjusted, and their assertions should read the same as before.